The layout viewer command needs two fixes in the layout code. It should be able to reload a changed layout file and show the reader's errors and warnings. Particle commands whose target comes from a setvar-style value that begins with "=" should resolve the real item name.

Today Reload reads the file into a fresh Layout through LayoutFromXML. If the load fails it deletes the fresh layout and returns this. Either way the reader's messages are dropped, so a viewer that reloads on file change cannot tell the user why an edit broke. I'll move the body into ReloadFile, which takes an optional TString* and copies reader.Messages() into it after every load, successful or not. I'll keep the virtual Reload as a thin wrapper that passes null, so current callers don't change. ReloadFile returns Layout*, so the viewer can skip a cast.

RunParticleCommand passes the expression straight to ReturnStringOrVarContent. A setvar action stores its value behind a leading "=", so the hash would include "=" and no item would match. I'll strip one leading "=" only when the expression is not empty. Tests should cover an "=name" target, a plain target, an empty expression, and messages filled on a failed reload.